The card loader is gaining a 32-byte scan for processors with AVX2, next to the 16-byte scan every x86-64 processor takes. The fuzzer only exercises whichever scan the machine picks, so a card the two scans file differently would go unnoticed. Fuzzing should catch any such difference.

Today the fuzz entry point opens the input as a card through OpenCard, checks the rating and final figures, and walks the pages. It never asks whether the two scan widths agree. Once the loader picks a 32-byte block on AVX2 machines, a fuzzing host with AVX2 would only ever run that path, leaving the 16-byte path untested. Because the loader exposes SetWideScan to turn the wide scan off, I can load the same bytes twice into two RaceStores, first with the default and then with it disabled, and compare them with CheckSameStores. That helper probably lives in the fuzz checks and still needs a look. I keep the input in one string_view, bytes, so OpenCard and both LoadCard calls read exactly the same data.

SetWideScan has to be turned back on right away. Otherwise the next fuzz input would silently run only the plain scan. The comparison works directly at the LoadCard level rather than through Module1, so the rest of the run is unaffected. The unit test that compares random cards covers seeded inputs. The fuzzer adds coverage for arbitrary bytes: NULs, stray CRs, high bytes, very long lines, and block edges that fall mid-line. On a machine without AVX2, both loads probably take the same road and the check passes trivially, which is acceptable.